The declaration that builds the generated Dart source in `DartRequestCode::write` is laid out differently from how the project's formatting style wants it: the concatenated string is split onto its own line and hanging-indented. It should be reformatted to match the house style so automated format checks stay clean. Generated output must not change.

In `DartRequestCode::write`, the `source` string is built by concatenating an optional `import 'dart:convert';` header (when `withBody` is set), the http import, the `sendRequest` function wrapper, the `call` expression, and the print statements. Today the initializer breaks after `=` and indents every piece by a fixed amount. The project's clang-format settings probably put the first operand on the same line as `=` and align the continuation lines under it, so this block stands out as unformatted.

This is purely a whitespace change. The string literals, their order, the `+` operators and the implicit adjacent-literal joins all stay exactly as they are, so the text handed to `dartfmt::formatCompilationUnit` is byte-for-byte identical. I'll keep the literal pieces split one per line rather than merging them, which keeps the Dart structure readable. I need no new test. Any existing output test for the generated Dart code, with and without a body, should pass unchanged.